The OpenGL renderer can leave deferred state work pending on the driver when a frame is presented, so that work spills past the frame boundary. Before every buffer swap, the renderer should get a chance to finish whatever it deferred, so each frame is complete when shown.

Right now RenderWindowOpenGL::display_framebuffer returns 0 if there is no display. Otherwise it sets up an XErrorGuard and calls glXSwapBuffers on the swap drawable. The window knows nothing about the renderer that owns it, so nothing runs between the renderer's last draw and the swap. Deferred states that RendererOpenGL holds back therefore stay pending across the present. I don't want the window to include or depend on RendererOpenGL. So I'll give it a plain function pointer plus a void* context, stored in RenderWindowOpenGLData and null by default. That avoids a virtual interface or a std::function and keeps the window free of renderer types.

The hook must run after the display check, so a window without a display doesn't call into the renderer. It must also run before the error guard and the swap. In create_render_window, right after push_back, I register a captureless lambda that calls flush_deferred_states on the renderer. I still need to check that the renderer outlives its windows, or that it clears the hook when they are torn down. A test should check that the flush happens once per display_framebuffer, before the swap, and that nothing is called when no hook is set or when no display exists.